The server test runner covers accounts, admin, HTTP input, checklist serving, concurrency, transport limits, guess limits, hardening and mail delivery, but not running several server instances together. The scale-out tests need to run in the same suite so those regressions fail the build.

The test main builds a QCoreApplication, prints whether the TestServer backend is PostgreSQL or SQLite, and then iterates over an initializer list of suite entry points. It adds each suite's failure count and returns 1 if any suite failed. A suite only runs if it is both declared at the top of the file and listed in that loop. A new scale-out suite defined in another file would therefore be silently skipped until it is wired in here.

The fix is to forward-declare runScaleOutTests with the same (int, char**) signature and append it at the end of the list. Putting it last leaves the order of the existing suites unchanged. The function's definition and its source file still need adding to the test target's build, otherwise linking fails. Since the backend choice comes from usesPostgres(), the new suite probably needs to work under both SQLite and PostgreSQL, so its behaviour on each is worth checking.